The boot-loader host reports every outcome as a bare int. A positive number means a byte count or "done", and a negative number is a loader or port failure code. Callers and tests have to know which numbers mean what. Port failures also leak through under the port's own number, and "no answer" shares -21 with a closed port. I want loader operations to return a typed result, the way the serial port already does, so that success, a count and a named failure cannot be mixed up. The numeric codes that appear in log messages must stay as they are.

Today `BSLCommand`, `BSLSendAddress`, `BSLHandOff`, `BSLHandBack`, `BSLInvocation`, `BSLSendFirmware` and `BSLEraseFlash` all return int. Success comes back as 1 or as the number of reply bytes kept. Failures come back as negative constants such as `kBSLNoAnswer`, `kBSLRefused`, `kBSLOutOfRange` and `kBSLMissingArgument`. A port failure is simply forwarded by `LoaderCodeOf`, which returns the `SerialResult`'s code, so a failed write surfaces as `kQSPortClosed`. The comment there admits that `kBSLNoAnswer` shares -21 with the port's closed code. The tests mirror this: they assert `== 1` for hand-off, `> 0` for frames that got an answer, and raw constants for failures.

The serial layer already returns `SerialResult`, with `Done()`, `Failed()` and `Code()`. The loader should follow the same pattern. I'll give it a `LoaderResult` that is either `Done()`, a `Value(n)` read back through `Count()`, or a `LoaderFailure` enumerator. `LoaderFailure::kPortClosed` stands for the port case. `LoaderCodeOf` becomes `LoaderResultOf`, mapping a `SerialResult` into the loader's terms.

I'm keeping the numeric codes rather than inventing new ones. The log lines "BSLCommand got unexpected response (-21) from QCommWrite" and "BSLSendFirmware failed with error -21" must still match, so `Code()` on a port-closed failure still has to yield -21. The alternative of letting tests compare raw ints through `Code()` everywhere would throw away the point of the type. So I'll make `LoaderResult` comparable directly with a `LoaderFailure` and with other `LoaderResult`s. Then `EXPECT_EQ(Erase(), LoaderFailure::kPortClosed)` reads naturally, and gtest can print both sides.

For this test file, the fixture's `Erase()` helper returns the new type. Hand-off, invocation and hand-back compare against `LoaderResult::Done()`. The "got an answer" checks become `.Count() > 0`.

The table-driven cases need more care. `PiecesCase` carries a plain int result that mixes reply counts (2, 3, 1) with failures. Rather than change that shared struct, I'll compare `Erase().Code()` against it and write the failures as `CodeOf(LoaderFailure::kRefused)` and `CodeOf(LoaderFailure::kNoAnswer)`. That relies on a count's `Code()` being the count itself, which needs to hold. `LoaderReplyCase` is shared with the frame-byte tests, and the extra 26-byte case there becomes `Accepted(20)`. That is probably a helper that yields the expected result for 20 accepted bytes, and its exact type still needs a look where `LoaderReplyCases` is defined. `BSLLoadTIFile` still returns 1 and stays untouched here.

Beyond this file, several places need to follow: `BuildHexFrame` and `BuildTextFrame` return the typed result, `StartResult` maps start replies onto failures, `WriteText` and `ReadReply` change, and the PTY-backed and frame-byte tests need the same conversions. Any other caller that tests `< 0` on these functions needs checking.

The tests should pin down several things. A refused write still reports port-closed and still logs -21. Split, noisy, truncated and empty replies classify to the same counts and failures as before. The 20-byte cap on kept replies holds. Hand-back still restores the 9600 rate with the port open and the host on its own line.